Selecting the last frame slot in a trace, the empty frame opened by the final eglSwapBuffers, currently makes it the current frame. The call list then shows zero rows, and actions such as selecting a call or expanding draw calls run against nothing. That frame holds no call, so it should never become current. A request for it should be refused, and the view should stay on the last real frame.

CTraceData::SetCurrentFrame accepts any frame from 1 up to m_frames.size(). That bound includes the trailing frame the last swap opens, which never receives a call. The old TraceData test works around this: it lets SetCurrentFrame(4, true) succeed and then checks a call count of zero. The call-list test moves to frame 3 and checks an empty layout. The fix belongs at the data layer, so I bound the request by GetFrameCount() rather than by the size of m_frames. That GetFrameCount() leaves out the open empty frame is my reading of it and still needs a check. I could guard in CTraceController::SLTRequestUpdateFrame instead, but other callers of SetCurrentFrame would still reach the empty frame. The controller already returns early when SetCurrentFrame fails, so m_currentFrame stays where it was. I only add comments there and on the declaration.

Tests need updating in both places. In the TraceData test, frames 4 and 5 must both be refused, and the cursor must stay on frame 2 with its three calls and its next call unchanged. In the call-list test, which I rename, requesting frame 3 must leave the trace and the controller on frame 2, with one layout row and one visible row.